In the users window, someone working from the keyboard cannot do what a mouse user can. Pressing Enter on a user in the list should load that user into the form, name and rights boxes, exactly as a double click does. Saving a new user by keys, with the "saved" message box really shown and answered with Enter, should put the focus back on the user list, not on the tab bar, with the new user current. Both need tests, because keyboard-only use of this form matters.

The test helper `run` knows a `dbl` step. It locates a row by NAME in `Query45` and emits `doubleClicked` on `DBGrid0` directly, so only the double-click path is tested. `loadingClearsTheBoxes` loads "admin" and then "short" that way and checks that no rights box carries over. No test presses a key on the grid. The keyboard save test that ends on `DBGrid0` collects the messages with a spy, so no box is ever put on screen. That leaves two cases unpinned: Enter on the list, and focus after a real modal box closes.

For Enter, I add an `enter` verb to `run`. It locates the row the same way, focuses `DBGrid0` and sends `Qt::Key_Return` with `QTest::keyClick`. I make `loadingClearsTheBoxes` data-driven on a `by` column with a double-click row and an Enter row. That way both entry points go through the same box checks, and I don't keep two copies of the test. I also compare `Fullname` to the stored full name after each load. Otherwise a path that does nothing on Enter could pass by accident. For example, "short" would show the second user's boxes only if a load really happened, but admin's boxes being all ticked proves nothing about the Enter path on its own.

The focus case is why I want the message box on screen. A modal `QMessageBox` takes the active window and the focus. When it closes, Qt gives the focus back to some widget in the window, and that can be the tab bar instead of the list. The spy test cannot see this. So I install a message hook through `setMessageHook` that builds the box with `makeMessageBox`, the same way the program does, parented on the window. It then runs the box with `exec`. I save the previous hook and restore it after the key press so later tests are not affected.

The box has to be answered from inside its own event loop. A `QTimer` with a 10 ms interval checks that the box is the `activeModalWidget` and is the active window before it reads the text and sends Return. Pressing too early would send the key nowhere or to the wrong window. The window itself must be active first, so the test calls `activateWindow` and waits with `qWaitForWindowActive`. The save starts with Space on `Add`, which is focused with `Qt::TabFocusReason` to match real Tab navigation.

The test then pins down four things: the box's text is the save confirmation, the `usr` row holds the Thai full name, `w->focusWidget()` ends on `DBGrid0`, and the current record's NAME is "nurse". I use `QTRY_COMPARE` for the focus check because focus may come back only after queued events once the box closes.

Whether the form already handles Enter on the grid, and where focus is restored after the box, still needs a look in the window's code. Enter could be consumed by an editor or a default button before it reaches the grid. If either test fails, the fix goes there and not in the tests. Related keyboard tests elsewhere also cover keypad Enter. Here I keep to Return unless the grid's handling turns out to differ between the two keys.